The local console conversion and the Slurm driver each count converted, failed, stopped and not-started files and pick the exit status on their own. They already count differently. Both runs should report the same tallies and exit with the same status (0, 1 or 130) for the same outcome.

Today `ConsoleConvert::end` walks the batch entries and buckets them by `EntryState`, with Pending and Converting counted as not started. It then maps the result to 130, `ExitFailed` or 0. `SlurmDriver::finish` does its own tally: any task not `settled` counts as not started, and every settled entry that is neither Done nor Stopped counts as failed. It also writes 1 and 130 as bare literals, including the two early `emit ended(1)` paths in `start`. The two tallies can drift apart, and the exit codes are scattered.

I'll have `ConsoleReport::summary` take the entry list, count once and return the exit status. I'll define the exit constants there and alias `ConsoleConvert`'s constants to them. That means including the report header instead of forward-declaring the class. Slurm will then rely on entry states alone. I need to check that an unsettled task's entry is still Pending or Converting, and that `m_batch.entries()` exists. Slurm's cleanup condition changes too. Instead of "converted equals task count", it removes the job folder when the status is `ExitConverted`. I must confirm that stopped or pending entries cannot appear without an interruption. Tests should check that both drivers produce the same counts, the same JSON summary and the same 0, 1 or 130 status for the same entry states.